Script loops that pick characters out of a string one at a time are slower than they should be. A common case is a statement like `c := s[i]`, where the string and the index are plain variables and `c` is a Char variable. Each such assignment goes through the general assignment path. The element read itself also does two bounds comparisons. Character-scanning code is hot in many scripts, so I want these assignments to run with minimal overhead. The range-error behaviour must not change.

Today `StrElemExpr::EvalInt` reads the index from a slot or from its subexpression. When the string sits in a slot, it checks `i >= 1 && i <= v.S.size()` before returning the character's code, and otherwise falls back to `CharAt`, which raises the range error. I can fold both bounds into one unsigned comparison: casting `i - 1` to `uint64_t` turns zero and negatives into huge values. For `i` of 0 or below the result is still out of range, so those cases still reach `CharAt`.

The larger gain is in the assignment. A Char variable's cell holds the code as an integer, so `c := s[i]` can store `EvalInt` straight into `.I` of the target cell. I plan to add a `StoreInto` hook that builds a small statement node for this. It fires only in a narrow case:
- the value is a `StrElemExpr` whose string and index are both slots;
- the target's type is Char;
- `PlainVariable` accepts the target.

In every other case the hook returns nullptr and the usual path is used. The node takes ownership of the value and resets the target. Its call is non-virtual (`StrElemExpr::EvalInt`) so the compiler can inline it.

The assignment compiler still needs a look, to confirm it calls this hook and falls back when it gets nullptr. Tests should pin down:
- index 0, a negative index, and an index of `size + 1` still raising the range error through the new path;
- correct results for local and global targets;
- a non-Char target not taking this path.